The in-process HTTP test server is too rigid for the download tests we need next. It always listens on 127.0.0.1 and builds its URLs from that address. It answers only by path, ignoring the query. It cannot send a redirect or any other extra header. It can stall and hang up, but it cannot be slow and then answer properly. We want tests for redirected package URLs, for other loopback addresses, for query-specific answers and for slow-but-successful servers. Existing tests must behave exactly as before.

Right now `Start` binds the listener to `htonl(INADDR_LOOPBACK)` and `Url` hardcodes `http://127.0.0.1:`, so every test talks to one address. I'll give `Start` a `listenAddress` argument that defaults to "127.0.0.1", so existing callers are unchanged. I'll parse it once with `inet_pton` before the retry loop, and return false if parsing fails, rather than binding to garbage or retrying for five seconds on a bad string. I'll keep the text in `address_` so `Url` can echo it back. Any address in 127.0.0.0/8 is this machine, which lets a test tell two servers or two hosts apart without extra setup.

For lookups, `Answer` currently does `scripts_.find(path)` with the query stripped. I'll try the whole `request.target` first and fall back to the path. That way a script keyed with a query wins for that one target, and plain path scripts work as before.

The existing `stallBeforeHeadersMs` waits and then always closes without an answer, and I'm leaving that alone. The slow-then-correct case gets its own `delayBeforeHeadersMs`. When `Wait` returns false, presumably because Stop ended the wait, it closes the socket instead of answering during shutdown. I should check what `Wait` returns so that condition reads right.

For redirects I'll add an `extraHeaders` string, which the caller supplies with CRLF already on each line. It goes after Content-Length and before `Connection: close`, so the header block still ends with the blank line. The header file needs the new fields, the new `Start` signature and updated comments.

A test should pin down a 302 whose Location points at the real package. The install must succeed, with exactly two requests, and the second target must be the package path. Tests for query-keyed scripts, a non-default loopback address and a delayed answer would cover the rest. A further check: a delayed answer must still arrive within the client's timeout.